The virtual dome only listens. It decodes every frame sent to its COM port, but it never answers, so nothing in Orvane that reads a dome's position can be tried against it. A real Pelco-D dome has its own bus address and line speed. It replies to pan, tilt and zoom position queries, but only when the query is sent to its address at its baud rate. The virtual dome should behave the same way. Users need to choose the dome's address and speed on the command line, and the startup line should show both.

Today Run opens the line, either a pseudo-terminal or a raw TCP client when --tcp is given. It reads whatever arrives and passes it to VirtualDome::Feed with the elapsed time. It only prints the lines that come back. Nothing is ever written back to lineFd. The options are the port, --tcp, --json and --force. VirtualDome is built from the json flag alone, so it has no idea of an address or a speed. A program that sends a Pelco-D 0x51, 0x53 or 0x55 query gets silence, which tells it nothing useful.

The dome model is the one that decides when to reply. I am giving VirtualDome an address and a baud rate with defaults of 1 and 4800, an extra argument on Feed for the speed the line is running at, and a TakeReplies call that drains any replies. The front end then has three jobs: parse the two options, work out the line speed, and write the replies back on the same descriptor. I am keeping the reply logic in the model rather than the main loop so it can be tested without a pty. The tests build a dome at address 37 and 9600 baud. They check that it answers pan, tilt and zoom queries, and that it stays quiet for a foreign address, a different line speed, a bad check byte, a Pelco-P frame, and a plain move.

For the line speed on a pty, the master side sees the slave's termios, so tcgetattr on port.master() followed by cfgetispeed returns whatever the program under test set. I map the speed_t code back to a number through one table of standard rates, B50 up to B921600. That table also does the checking for --baud, so the values accepted match the values the terminal can report. An unknown code or a failed tcgetattr gives 0, meaning "not known". The zoom test case feeds 0 and still gets a reply, so the dome treats 0 as not ruling anything out. A TCP line has no speed of its own, so in that mode I pass opt.baud and the dome always counts as matched.

For --address I reuse ParsePort. It already accepts up to three digits and, from what the help text says of COMn, probably rejects 0. I still need to check that it tops out at 255 rather than 999, because the help and the error message promise 1 to 255 and the value is narrowed to uint8_t. Both options take their value as the next argument, and a missing value gets "needs a number". The usage and help text describe both options and their defaults. The startup message adds "address %u at %u baud".

Writing the reply is deliberately fire-and-forget. A reply is seven bytes going into a buffer that should be empty. If the write fails or the buffer is full, the bytes are dropped, the same as on a real line that nobody reads. I don't retry or queue. The empty if around the write is there so the result is used without turning a lost reply into an error. Because replies are taken right after each Feed, they come back in the order the queries were read.

The decoding helpers that support this belong in DomeFrame. They are the set, query and reply opcodes, ReplyFor, PanValue, PanDegrees, TiltValue and TiltDegrees for converting between degrees and hundredths, and PelcoDFrame for building a frame with its check byte. The absolute-move cases in the dome tests cover the set-position opcodes separately from this command-line work.